The simulated AP1302 accepts things the real ISP would refuse, so driver bugs pass in simulation and only show up on hardware. The simulator should refuse the same things: boot stages out of order or before their work is done, PLL settings that don't fit the lane data rate, a checksum that ignores byte order, region-of-interest writes outside an atomic update, and overlapping atomic or stall requests. The started firmware should report its checksum a little late, as the real one does. Tests also need a way to have the ISP hold the preview frame rate below the value written.

Today the model keeps `bootdataSum_`, a 32-bit running sum, plus a byte count and a record of stage writes. A sum cannot tell whether bytes came in the wrong order, and the model reports whatever the loader's upload produced. As far as I can tell it also takes stage writes, region-of-interest writes and atomic or stall requests as they come. So a loader that skips the PLL stage, writes PLL values for the wrong rate, or writes the ROI without an atomic update still passes in simulation. The fix is to make the model strict in the same places the ISP is, and to write those rules into the header comment so a test author knows what is being checked.

For the checksum I use a CRC-16 with polynomial 0x1021 over the bytes in the order they arrive, computed by boost's `crc_optimal`, not a hand-rolled table. The CRC starts from the value last written to BOOTDATA_CHECKSUM, or 0xFFFF (`kPowerOnChecksum`) at power-on. A static `Checksum` helper lets tests compute the expected value the same way. The started firmware shows its value only after `kChecksumDelayReads` reads (`checksumPending_` counts down), so a loader that reads once and trusts the result gets the old value. `checksumXor` and `checksumFailUploads` now apply at that delayed read.

Stage handling moves into `WriteStage`. Stage 1 is taken only once the bootdata has reached `pllOffset`, which is 1016 for Plomvex and 996 otherwise. Stage 2 needs all twelve `kPllRegisters` written during stage 1, tracked as bits in `pllWritten_`. Their values must also match the CSI PLL table's record for `laneDatarateMbps`. I build that table from the same generated records the product uses, not a copy, so the model and the driver stay in sync. 0xFFFF comes last. A refused stage leaves BOOTDATA_STAGE at the stage the ISP is in, which differs from the `stageNoEcho` fault, where the register keeps its old value.

For atomic updates, writes to 0x2004 up to but not including 0x200C are dropped unless an update is open. While one is open they collect byte by byte in `atomicPending_` and apply at commit. I go byte by byte because a write can cover only part of a register. ATOMIC := 1 while the ISP is still applying, a commit with nothing open, and a stall request while a stall change is in progress are all ignored. `PowerOn` resets all of this new state.

Other places have to feed the model the right rate. The registry sets `laneDatarateMbps` to twice the link frequency in Mbit/s, since the link is DDR. The loader test that supplies ISP_LANE_DATARATE must set the model's rate to 82.96 too, or its PLL stage would be refused. The frame-rate fault, `maxFrameRate`, caps what PREVIEW_MAX_FPS keeps, so the driver must read back what the ISP actually holds.

Tests should cover: a stage written early or out of order is refused and the stage register stays put; PLL values for the wrong rate block stage 2; the checksum matches `Checksum` over the image from the right start value and appears only after the delay; ROI writes outside an update are lost; and with `maxFrameRate` 30 the module reports 30 rather than the 90 it writes.